The memory-stream player embeds the FFmpeg-based media reader directly, so the player cannot be built or run without the decoder linked in. The decoder should load separately. If it is absent, a track should fail the same way a missing codec does, not bring the player down.

Today c_media_play_by_memory_stream holds a c_media_reader by value and includes its header. That ties the player's link to FFmpeg. The reader is changing to implement an i_media_reader interface. It will read from an i_byte_source, and it will be created through an exported factory in a separately loaded decoder library. So the player should hold a std::unique_ptr<i_media_reader> and include only the interface header. Its constructor preloads c_decoder_library, and open_stream creates the reader lazily the first time it runs.

The edge case is a failed load. reader_ is then null, and open_stream reports missing_codec before it ever sets reader_running_. release_track has to guard its close and join calls for the same null case. The reader is kept after it is first made and reused for later tracks.

Tests should cover two things: a null reader ends the track as unplayable without crashing, and a reused reader still opens later tracks correctly.